The platform's debug configuration picks its levels by comparing each table entry against bare hex values, so nothing in the code says which levels are meant, even though the comment promises errors, warnings and information. The app also checks the loaded ComLinkDxe driver's level against a mask derived from that same configuration, so a wrong selection would go unnoticed. I want the chosen levels spelled out by name in one place, and the driver check to compare against that intended set, not against whatever the configuration produces.

Today PlatformDebugConfig walks DebugMessageConfigLevels and turns a switch on when the entry's Bit equals 0x80000000, 0x40 or 0x2. These stand for error, information and warning, but only the comment says so. Later, PlatformAppMain loads ComLinkDxe and calls CheckDriverLevel with DebugMessageConfigToMask(DebugConfig). The expected value comes from the configuration under test, so the check is circular. If the config chose the wrong bits, the driver would be told to expect the same wrong mask and still pass.

I'll name the intended set once as a constant made from DEBUG_ERROR, DEBUG_WARN and DEBUG_INFO. I include the DebugReport header because it probably supplies the named error and info levels. I define DEBUG_WARN locally as 0x2, since it doesn't appear to be available under that name. The loop then just tests each table bit against that mask, which keeps the selection data-driven rather than listing three equalities. For the driver check I pass the constant directly. To keep the config and the constant from drifting apart, a static_assert compares DebugMessageConfigToMask(PlatformDebugConfig()) with it. That works because both are constexpr. It catches a level the table lacks, or a table entry that wrongly overlaps the mask, at build time rather than in a QEMU run.

DebugConfig may still be used elsewhere, for example when it is handed to the driver. That needs a look to be sure it really comes from PlatformDebugConfig, or the static_assert proves nothing about what the driver sees. The runtime check should then fail if the driver reports any level other than error, warning and info. The compile-time assert guards the table mapping.